The chute preview tool carries its own copy of the SDL start-up and window opening that the game also does, and its own copy of the chute length calculation. The two start-up paths can drift apart: a fix to how a missing or unreachable display is reported, or to the exit status when SDL cannot start, has to be made twice. The tool should start SDL and open its window exactly as the game does and measure chute length with the same shared rule, with unchanged behaviour. Its chute picture and chute-making names should also be clearer.

Today the tool's init_SDL_stuff prefers software video, calls require_display, runs SDL_Init with video and timer (printing "Could not initialize SDL" and exiting with -1 on failure), calls require_visible_video, registers SDL_Quit at exit, sets screen_flags to SDL_SRCCOLORKEY, calls change_screen for WINDOW_W by WINDOW_H and sets the caption. The game's init_SDL_stuff does the same sequence with audio added in the middle. Both are hand-copied, so the display checks and error messages live in two places.

I want the screen module to own the sequence: a start_SDL that takes the subsystem mask and does everything up to registering SDL_Quit, and an open_window that sets the flags, opens the window and captions it. Splitting it into two calls instead of one "init everything" routine matters because the game has to open audio between SDL_Init and the window, and the tool has no audio at all. With that split, require_display and require_visible_video can become static in the screen module, since nobody else needs to call them in the right order by hand anymore. The tool's main then becomes start_SDL(SDL_INIT_VIDEO | SDL_INIT_TIMER) followed by open_window(), and its own init_SDL_stuff disappears. I still need to look at the game side: its exit registrations used to put SDL_Quit before Mix_CloseAudio so the audio device closes first, and with SDL_Quit now registered inside start_SDL, whatever opens audio should still register Mix_CloseAudio afterwards to keep that order.

The length rule is the second duplicate. chute_length takes the square root in double of dx² + dy² + 0.5 so an exact square never rounds one short and large values cannot overflow. I'll drop it in favour of strip_length from geometry.h and drop the local DEGREES_PER_RADIAN too, presumably coming from that header for chute_angle. I need to confirm the shared function really floors the distance the same way, including the half added before the root; otherwise preview lengths would silently shift by one at exact squares.

While touching these I'll rename s_chute to s_chute_picture and makechute to make_preview_chute. The global holds the loaded source picture, not a built chute, and the function builds the preview's strip and rotates it; the old names probably read too close to the game's own chute code once both link against the same shared helpers. Every use in copy_band, build_strip, draw_frame and the tests has to follow.

Edge cases to keep: build_strip still returns nothing when the picture is missing or the strip height exceeds INT16_MAX, so make_preview_chute still yields nullptr for a huge vertical drop and draw_frame still draws only the bar without a picture. The tool's SDL-failure exit stays -1 and the no-display paths still exit with status 1, now through the shared code.

For tests, start_tool should call start_SDL and open_window just like main. The geometry table and the exhaustive check that the length equals the floored distance at every point in bounds should run against strip_length, pinning the shared rule to the tool's old behaviour. The strip-content, flat-turn, too-tall and no-picture tests should keep passing under the new names unchanged in substance.